The test helpers that turn PCM samples into songs each write the raw 16-bit little-endian file with their own copy of the same loop. The Ogg helper reports a failed write, but the ffmpeg helper quietly goes on and runs ffmpeg on a missing or partial file. Both should write raw PCM the same way, and both should fail with a clear message when the write fails.

Right now WriteOgg writes path plus ".raw" with an inline ofstream loop. On failure it prints "WriteOgg: cannot write …" and returns false. Then it asks OggEncoderPath() for the encoder, which gives SKYRAIL_OGGENC when that is defined and otherwise a path next to SKYRAIL_TEST_TOOLS_DIR. WriteSong has the same loop but no check on the stream, so a bad write is found only later, when ffmpeg fails, if it is found at all. I am pulling the loop out into one WriteRawPcm in the Ogg support file. It returns false and prints a message naming the path. WriteOgg and WriteSong will both return false right away when it fails. The byte order stays the same: low byte first, then high byte.

OggEncoderPath is only used by WriteOgg, so I am folding its #ifdef into WriteOgg and dropping the declaration from the header. Anything else that still calls it needs a look before I remove it. The header will declare WriteRawPcm in its place, so WriteSong can reach it through the include it already has. The fstream include there can then go. An empty sample vector still gives an empty file and counts as success, as it does today. A test should check that the bytes written for a few known samples, including negative ones, come out little-endian. It should also check that both writers return false when the raw path cannot be opened.